Leaving the simulation view while a depth-map run has been queued but not yet run can leave that run pending. Its map and state then outlive the view. Releasing the view should end any such outstanding run and free the depth-map along with the rest of the frame, so that nothing stale carries over into project mode.

Today simview_release frees pc.simulation directly and clears sim_state.busy and sim_state.done by hand. Elsewhere the job's lifecycle is moving off those atomic flags. Queueing goes through sim_queueupdate, whether the job is running is answered by sys_framejobrunning(sim_state.job), and results come back through sim_takeupdate, which also returns the map. So clearing done here no longer means anything. A run that was handed to the queue but never ran would still count as running, and nothing would finish it. The release path should ask sys_framejobrunning and, if the job is still pending, call sys_finishframejob to close it out.

After that I call sim_freemap, which is the one owner of the map, instead of freeing pc.simulation myself. Freeing it in two places could leave the two out of step. I keep the reset of busy. I drop the assignment to done, since that flag is going away.

A test should release the view while a queued update has not yet run. It should then check that the job no longer reports as running and that the canvas's simulation map is gone.